When no `--home` is given, the launcher picks a home folder from the user's data directory. If HOME is empty or relative, that folder can end up relative, and the launcher keeps going with a home that depends on the working directory. Instead it should stop with a clear message that names the cause and tells the user to pass `--home DIR`. This prevents settings from being written to unexpected places.

Right now `defaultHome` joins `g_get_user_data_dir()` with the bundle's CFBundleIdentifier, falling back to "gamehost", and `main` uses it whenever `line.home` is empty. It never checks that the result is absolute. With an empty or relative HOME, the data dir can probably come back relative. `Startup::prepare` then creates and uses the home relative to wherever the process was started, or fails with a vague "cannot use … as the home folder". I want the default lookup to be able to say "no usable home". So I'm moving it out of this anonymous namespace into its own unit that takes the identifier and returns an optional path, and `main` will fail with a message that names HOME and points at `--home DIR`. Keeping it as a local helper would work too, but a separate unit can be tested without launching the app. It also doesn't need a `platform::Bundle`, only the identifier string.

An explicit `--home` is still taken as given; only the default path gets the new check. `home` becomes an optional in `main`, so `prepare` and the error text dereference it. The new unit needs adding to the build, and how it treats a relative XDG_DATA_HOME needs a look. Tests should cover an absolute HOME giving that path joined with the identifier, and an empty or relative HOME giving nothing. They should also check that the "gamehost" fallback still applies when the bundle has no identifier.